The test suite keeps the same list of dialog template ids in two places: in the layout test that checks no dialog can be squeezed over its controls, and in the standalone program that renders every template. Each place also has its own copy of the logic that picks between building an about page and loading a plain resource template. The size check that says a control is as wide and tall as it asks to be is also written out twice in the layout tests. There should be one list and one loader, shared by both places, so they cannot drift apart when templates are added.

Today the test `aDialogCannotBeSqueezedOverItsControls` loops over a literal list of ids (101 through 989). For each id it checks with `std::find` whether the id is in `AboutPage::kTemplates`. If it is, the test calls `AboutPage::Create`. If not, it calls `DesktopResources::LoadTemplate` with the resource handle. The separate rendering program in `main` has the same literal array and the same if/else. That program also includes `ui/AboutPage.h` only to make this choice. If a template is added to one list and not the other, one of the two silently stops covering it.

The fix is to move both pieces into the shared test support in the `desktoptest` namespace, next to `Start`. The id list becomes an inline constexpr array of `WORD` in the header. The loader becomes a function, `LoadForm(id, parent)`, that takes over the about-page check. `<algorithm>` and the `AboutPage` include then belong in the support file rather than in the test or the program. I thought about keeping the array local and sharing only the loader, but the real risk of drift is the list itself, so both should move. The header comment should say that loading needs the resource module, meaning a started program, because both callers rely on that.

In the layout tests, two checks repeat the same pair of comparisons: the one on the search panel's controls and the one on the dialog forms. Each asserts that width is at least the smaller of `minimumSizeHint().width()` and `maximumWidth()`, and the same for height. A small file-local helper, `AsBigAsItAsks`, turns the pair into one assertion per control. That loses the detail of whether width or height failed, but the message still names the control (and, in the dialog test, the template id). The `qMin` with the maximum stays, so "?" buttons that the template keeps narrow still pass.

The ids are now `WORD` from the start, so the `static_cast<WORD>` goes away. `QString::number(id)` and the `%1` argument still format them as numbers. In the program, `fprintf` with `%u` gets a `WORD`, which is promoted to int as before. Behaviour is otherwise unchanged: a missing template still returns nullptr and fails the same way in both places.

Nothing new needs testing beyond the existing suite. It should still cover every template in the shared list, the program should still render each one, and the dialog test should still pass with the merged size assertion.